Summary-table input today describes a run in two overlapping ways. A single table and row range is always set, and a chain list is set only when there are several chains, with the single table quietly meaning "chain 1". Every caller and test has to fill both correctly, and it is easy to get out of step. The summary input should carry one description: every chain with its retained rows, chain 1 first. A single-chain run should simply be a one-entry list.

Right now `SummaryTableInput` holds `table`, `rows` and `chains`. `runSummaryTable` copies `data.table` and `data.rows` from the opened `ColumnData`, and sets `chains` only when `data.chains.size() > 1`. `computeSummaryTable` reads its column count and names from `input.table`. The single-chain branch of `summaryRow` draws from `*input.table` and `input.rows`. `ModelSummaryInput` carries the same duplication. The opened data already lists every chain, even for one chain, because `columnDataChains` just returns `data.chains`. So the separate table/rows pair is redundant and can go. I'm also moving to the `OpenedAnalysis`/`openAnalysis` naming, with options deriving from `AnalysisRequest`.

I'll drop `table` and `rows` from the input and always pass `data.chains`. `computeSummaryTable` returns an empty result when the list is empty or chain 1 has no table. Otherwise it takes its columns and names from chain 1. The single-chain path reads `chains.front()`. In the test fixture, `input.chains` comes from the opened data, and the retained count is `chains.front().rows.count()`. The hand-built constant/short-column test wraps its table in a one-entry chain with `RowRange{0, 4}`. The benchmarks for `ModelSummaryInput` need the same one-chain construction. The tests should still show that the lake example gives 13 rows with unchanged figures. They should also show that too-short or constant columns still get no diagnostics when they come through a single chain entry.